The periodic REINF generators (R-2010, R-2020, R-2050, R-2060 and R-3010) each repeat the same event opening: the command, environment, emission process, version, contributor inscription root and rectification receipt. R-2010 and R-2020 repeat almost the same body, and R-2050 and R-2060 repeat almost the same establishment-summing query. This copying means a fix in one event can easily miss the others. Please let these events share that common logic, with each event stating only what is different about it. The TX2 text and SQL each event produces must stay exactly the same.

Today this file holds small shared helpers: EscreverRetificacao, RaizInscricao, the Servicos query builder, Servicos::EscreverBlocos, which writes the document and process blocks, and a Recursos namespace. Each event class writes its own opening. R-2060, for example, moves Dados to its first row, issues INCLUIRR2060, writes tpAmb_7, procEmi_8 and verProc_9 from its own fields, then tpInsc_11, the eight-character root in nrInsc_12, and the rectification from the control row. R-2050 and R-2060 each keep a full query that differs only in the summed columns, the source table and the date column.

I will add one AbrirEvento at namespace level. It takes the generator, rewinds Dados with First, and writes that prefix with the command taken from Gerador.CodigoEvento(). It returns the TTX2 so each caller can continue writing. Because the shared code reads tpAmbiente(), procEmissao(), verProc(), IdContaCloud() and IdContribuinte() through a const reference to TReinfIntegracaoBase, those accessors have to exist and be callable there. The classes currently use fields such as FtpAmbiente directly, so the base class still needs a look. The header only needs a forward declaration of the class, plus initializer_list and utility.

For R-2010 and R-2020 I will move the whole body into Servicos::GerarTX2 and make EscreverBlocos file-local, since nothing else should call it then. Passing a flag keeps the events honest about their only real differences. For the provider (Prestados), the fields are indObra_20, tpInscTomador_18 and nrInscTomador_19. For the taker, they are indObra_17 and cnpjPrestador_19. The six totals are then numbered from a counter that starts at 20 and is bumped once for the provider. That gives 20 to 25 for R-2010 and 21 to 26 for R-2020. A fixed table of names with a running number is less error-prone than two parallel hand-numbered lists. indCPRB_27 is written only for R-2010. The closing is SALVARR2020 or SALVARR2010, matching the flag.

For R-2050 and R-2060 I will add an Estabelecimentos namespace. Its SQLDadosRegistro takes the sums, the inner columns, the table and the date expression, and rebuilds the same statement around them. It keeps the join to tb_contribuinte twice, the :PERIODO filter and the grouping. It also keeps the order by num_inscestab, so "the first row" is the same on both database engines, and I move that comment next to it. Its AbrirEvento extends the shared opening with perApur_6 from the control row's DTA_APURACAO_DOC, the establishment's tpInscEstab_15 and nrInscEstab_16, and a list of field/column total pairs. The field names carry their own numbers because the two events' numbering does not follow a pattern. ParametrosDoMes builds the account, contributor and MES bind map from PERIODO_APUR, probably for the per-month sub-queries those events run.

There are a few edge cases. Dados is left on its first row after the opening, and later reads depend on that, so the header comment says so. Services take perApur_6 from Dados' PERIODO_APURACAO, while establishments take it from the control date. I keep that split as it is now rather than unifying it. Totals still go through FormatarValorTX2, so null sums render as before. The R-2050 and R-2060 classes must switch to the new calls. R-2010, R-2020 and R-3010 also need updating, and R-3010 probably uses only the shared AbrirEvento.

A test should compare the full TX2 text of each of the five events against the current output, for an original event and for a rectification. It should also cover the R-2010 and R-2020 field numbering and indCPRB_27 appearing only for R-2010. Another check should confirm that the R-2050 and R-2060 SQL strings are character-for-character unchanged, including the order by clause.